A tall report is squeezed onto a single page and drawn smaller to fit, so its text and chart become hard to read. The report should instead keep its normal size and flow onto as many pages as it needs. Continued sections should be marked as such, and the chart should stay at a readable height inside the page margins.

Today the report writer puts everything on one page. The test ATallReportIsDrawnSmallerOnItsOnePage pins that down: it expects exactly one form feed in the text. It also expects the chart to sit exactly on the bottom margin, at 841.89 minus 48, at no less than its least height of 200. So when the rows run long, everything is scaled down rather than broken up, and that is what makes dense reports unreadable. I want the writer to keep the normal size and start a new page when a section's rows run out of room. A section that carries over should repeat its title with "(continued)", for example "Sweep (continued)".

The test changes with this. For the tall report it expects at least two form feeds, a continued section heading, and the first and last sweep rows (-180 and 180 deg) still on lines with their watt values. The chart keeps at least 200 in height, and its bottom only has to stay within the margin rather than sit exactly on it, since it may now land on a later page. The CLI test that asserted "one page" has to loosen to one page or more. The sweep summary text, now wrapped within the page, is better matched after whitespace is simplified. I will probably also align the summary's and the chart's fonts with the table font size so the pages read consistently.